Password-reset codes can be tried without limit. A six-digit code mailed to a teacher stays valid for its whole lifetime no matter how many wrong codes are sent for that account. Spreading the tries over many addresses gets around the per-address throttle. The codes are also kept in the database exactly as mailed, unlike passwords. The wanted outcome: each code accepts only a few wrong tries in total, counted per account from any address, and then stops working. Codes should be stored the way passwords are. Requesting a code should go through the throttle's judgement like other checks.

Today `getPasswordCode` draws a six-digit number and inserts it into `check_codes` as plain text, along with the teacher, an expiry and `used = 0`. `setPassword` finds the teacher by account. It then looks for a row where the code column equals the submitted text, the code is unused and it has not expired. Only after that does it hash the new passwords. The per-address throttle attempt is the only brake on guessing. Nothing on the code row records how many wrong tries it has had. In `getPasswordCode`, the account lookup is not passed through `throttle.judge` either; the attempt is only reported as succeeded.

I want the code kept as a slow salted hash, made with the same `PasswordHasher` as passwords. That rules out the equality lookup, since a salted hash cannot be matched in SQL. So I fetch the live candidates for the teacher and verify each one inside a hasher slot. There are at most a few live codes per account, so the cost stays small. If hashing a new code returns an empty string, I throw `HashingBusy`, as the password path presumably does.

Each try has to count against every live code of the account before any verification happens. Otherwise a wrong answer could escape being counted if the request failed partway through. I do the increment and the fetch in one `UPDATE ... SET tries = tries + 1 ... RETURNING id, code`. I run it in its own short bookkeeping transaction and commit it before the slow verify. That way the write lock is never held across hashing. The update only touches rows with `tries < MaxCheckCodeTries`. With the limit at five, a code gets five checks and is then simply no longer a candidate. Counting per code row rather than per address is the point: rotating addresses no longer helps. Text that is not exactly six ASCII digits is refused before any code row is touched, so junk input does not use up a real code's tries.

`setPassword` then knows a code id, not only an account. It reads the teacher id back from that row. Marking the code used becomes `WHERE id = ? AND used = 0`, which still lets only one of two racing resets through. All the teacher's other codes are still marked used afterwards. The whole lookup-and-match step goes inside `context.throttle.judge`, and the account lookup in `getPasswordCode` gets the same treatment. Both outcomes then feed the throttle in the same way.

Other things have to move too. The insert has to name the new `tries` column with a starting value of zero. The schema and any migration for existing databases need a `tries` column and probably a wider code column for the hash; I still need to check that. Rows already holding plain codes will simply fail to verify and expire within thirty minutes, which is acceptable. The file's small `commit` helper goes away in favour of `transaction.commit()`, which presumably now throws on failure itself. Query results are typed as `SqlRows` rather than `QSqlQuery`, matching the other service files.

Tests should pin down several cases:
- After five wrong codes, even the correct code is refused.
- Wrong tries from different addresses add up on the same code.
- A malformed code does not increment `tries`.
- The stored code column never equals the mailed digits.
- An expired or used code fails.
- Of two concurrent resets with the same code, exactly one succeeds.
- A correct code on the first try changes the passwords.